When the user stops a mailing run, the SMTP client keeps going for a while. It sends further commands and message content, and a body already on its way is finished and dotted. Messages the user meant to hold back can therefore still be delivered. After a stop, nothing new should leave. A message whose content has fully gone should still get its server reply. Every other message should be reported as not sent, so a later resume can try it again. The connection should then close. A message whose DATA was half sent must not be completed.

Right now RequestStop on the run only sets FStopRequested and ends a pause. The client knows nothing about the stop. In MailQueue, the admitting loop keeps pulling messages while the pipeline can take them. The sending loop keeps issuing commands while the state is smtpConnected and the pipeline is sendable. FComposer.Proceed returns true whenever the connection is up, so a body in the middle of transfer goes out whole and gets its dot. The fix has to come from inside the client. The run can't reach into a DATA phase that is already under way.

I'll add a stop flag that the run sets on its own client and on every connection. Quit clears it, because the flag belongs to one run. The flag gates three places: the admitting loop, the sending loop, and the composer's Proceed. When Proceed returns false, PutMessage returns early. Back in SendQueued I close the socket without QUIT, so no dot follows, and I tell that message as stopped. The other route would be to let the body finish and skip only later commands. That delivers exactly what the user asked to hold, so closing mid-body is the point.

After the admitting loop, a stopped client walks every untold message. To do that the pipeline needs a way to list all untold messages oldest first, because FirstUntold returns only one. Any message not yet in its Final phase is told at once as failed, with code 0, a closed response, and Unconfirmed and NotSendable both false, so it is treated as deferred. Messages whose final command went keep waiting. I return false while replies are still awaited and the connection is up. Once they're in, I let InStep settle any unproved verdicts, close the socket if it is still open, and hand whatever remains queued to LoseQueued. I need to check that LoseQueued accepts a null reason and leaves already-told messages alone.

The test runs a three-message queue, both pipelined and in lockstep. It calls StopSending on the second "354" go-ahead. The expected result is SENT then DEFERRED, the peer receives only message 1, and the client ends up smtpDisconnected. Message 3 is never admitted, so it has no result at all.